A JPEG of a few bytes can declare a huge picture, and decoding it for a thumbnail can make the server hold gigabytes. The server should refuse such files from their headers alone, before any memory is taken. The tests need a way to build such files and to check the server's peak memory.

The test helpers header declares residentKiB, which reads the current resident memory of a process. A test of decoder bombs cannot rely on it. The decoder's allocation may rise and fall between two samples, so the test has to read the most memory the process has ever held. I'll add peakResidentKiB next to it and describe residentKiB as the current figure. Both should read fields of /proc/pid/status, VmRSS and VmHWM, through one shared lookup.

The test also needs bomb files. I'll add declaredJPEG, which builds a 156-byte JPEG from a width, a height, a component count, progressive or baseline coding, and the number of components in the first scan. It writes only the headers a decoder reads before allocating, and no picture data. With it, the test can cover a progressive colour image, a progressive grey image, and a baseline image whose scans each carry one component. The test loads the decoders first by asking for a small real thumbnail, then asks for each bomb's thumbnail. It expects a 404 for each, and expects the peak memory to grow by less than 100 MiB over the baseline.